Today nothing remembers what was printed. Once a report has gone to a printer or into a PDF, there is no record of which job it was or where it went, so nobody can look back at past jobs or reprint one. Users want a job history they can list, and a way to reprint a job from that history.

QtReportSystem::RunReport finishes the file and then either publishes it into the PDF directory, setting lastPdfPath_, or submits it to the chosen printer's queue (falling back to the printer's name). After that it returns Printed and forgets the job. The caller sees only lastPdfPath() and printerChoice(). It cannot see the printer job's temporary PDF, which is gone once RunReport returns. So a journal has nothing to record and nothing to reprint from.

I'll give the report system one observer, set with onHandedOver and stored in handedOver_. It is called with a HandedOverJob carrying the title, page count, destination and document path. I'm not adding another getter like lastPdfPath(), because a getter can't offer the temporary file before it is deleted. For the same reason, the observer has to copy the document during the call. An observer that was never set has to be skipped. The main program connects it to a journal recorder. Tests should pin down the destination for both the PDF-directory case and the printer case, including the queue-or-name fallback, and check that the document is still readable inside the callback.